Cutting shapes whose faces are made of many triangles lying side by side in one plane (subdivided boxes, sheets) is slower than it should be. Each triangle's corners are tested against the planes of its neighbours, and many of those corners lie exactly in the plane because they are shared corners. Those zero answers, and repeated tests against the same plane, cost far more than they need to. The orientation test should get these common cases right sooner, give the same signs as exact arithmetic, and let many points be tested against one plane cheaply.

Today FilteredOrient3D tries two filters in turn. First it computes the plain double determinant of (b - a) x (c - a) dotted with (d - a) and compares it against kOrient3DBound times the permanent, as long as the permanent is above kSmallestPermanent. If that proves nothing, it redoes the whole product in SBounded arithmetic and asks ProvenSign. Only if both return 2 does Orient3D check whether d has the same coordinates as a, b or c, and then it falls back to the exact mpz determinant through ExactNormal.

The trouble is the order. When d is one of the plane's own corners, which happens constantly on subdivided faces where triangles share corners, the true value is zero. A filter proves a sign only when the value clears its error bound, so neither filter can ever prove a zero. Every such query pays for the full SBounded evaluation before reaching the cheap SameCoordinates test that answers it at once. The other cost is repetition. When many points are tested against one triangle's plane, the six cross products and their magnitudes are recomputed for every point.

I will split FilteredOrient3D into QuickOrient3D, the plain determinant and bound, and BoundedOrient3D, the SBounded evaluation. FilteredOrient3D stays as the pair run in sequence, since other callers probably still want exactly that. Orient3D then runs the quick filter, then the shared-corner check, then the bounded filter, then the exact determinant. Putting the coordinate check first of all would slow the common case, where the quick filter settles things at once. Dropping the bounded filter would send every near-degenerate case to mpz. Placing the check between the two filters costs three SameCoordinates calls, up to nine comparisons, only when the quick filter has already failed.

For repeated queries I will add an SPlaneSides type, built by PlaneSides, that keeps a, b and c along with the rounded normal n and the magnitude sums m behind each of its components. An Orient3D overload takes the plane and d and forms det as n dotted with w and the permanent as m dotted with |w|. This has to be the same arithmetic as in QuickOrient3D, the same products rounded once and then subtracted, or the kOrient3DBound error analysis no longer applies. The quick block there is written in the same terms, but I need to check that the operation order really matches. When the bound fails or the permanent is at most kSmallestPermanent, the overload calls the full four-point Orient3D. So shared corners, the bounded filter and the exact fallback all behave as before, and the answer is identical to the four-point call.

Edge cases: a corner equal to a gives w of zero, so det and permanent are both zero and the permanent test fails. Control then passes through QuickOrient3D, which also fails, and SameCoordinates returns zero. A corner equal to b or c typically gives a tiny det that the bound cannot separate from zero, and it takes the same route. Underflowing permanents must never trust the bound, which the kSmallestPermanent test keeps. The header also needs the struct and both declarations.

The near-degenerate test should also check Orient3D(plane, d) against ExactOrient3D, and assert that each of a, b and c tested against the plane gives zero, in both the four-point and the plane form. An integration test cutting subdivided boxes and sheets, near the origin and far out, welded and unwelded, should confirm that the pieces still close along shared edges.